Validation warnings for a document payload are produced in two places, each by calling the validator separately before building the payload. Opening a file and refreshing a side's view should report warnings in one consistent way, so the two cannot drift apart. It also means future payload builders cannot forget to validate.

Right now side_payload calls validation::validate_doc on doc.element and passes the result into parser::build_payload. parse_xml instead validates the freshly parsed root before taking the store lock, keeps the warnings in a local vector, and moves them into build_payload afterwards. That is two call sites each doing the same pairing by hand. I'd rather have the parser offer a builder that validates the element it is given and assembles the payload in one step, and have both sites use it. Passing a precomputed warnings vector stays possible, but it is exactly what lets the sites differ.

The cost is that in parse_xml validation now runs while the lock is held, on doc->element rather than on root before the move. I accept that for a single source of truth, and I update the comment so it only promises that reading and parsing happen outside the lock. build_payload may still have other callers; those need a look. A test should check that opening a file and later asking for that side return the same warnings for the same document.